When the cashier takes a cheque at the counter, the cheque form identifies the holder from a CPF/CNPJ, an RG/IE or a client code. It never says that this holder already has cheques that came back returned. The cashier has to go and look that up separately, or takes the cheque without knowing. The form should warn about the holder's returned cheques as soon as the holder is identified. This applies only to a new cheque, not when an existing one is being edited. Each holder should be warned once per cheque, and the warning should come again for the next cheque.

Today the holder is found in several places in the cheque form. edtcnpjLookup either copies a found client with copiaCliente and returns early, or fills from a previous cheque through chequeanterior. edtieLookup only fills from a previous cheque. edtcodigoLookup and btbuscacliClick show the client with mostraCliente. None of these checks for returned cheques. I am putting that check in one member function, avisadevolvidos, and calling it from each of those four points. The early return in edtcnpjLookup has to become an if/else so the warning runs on both branches.

The warning belongs to the moment the cashier takes the cheque, so avisadevolvidos returns at once when novo is false. Editing a saved cheque then stays quiet. The work of querying and showing goes to an avisodevolvidos() object from a separate cheques header. It gets the database, the CNPJ and IE text, and the client code. The code is passed only when edtcodigo parses as an integer; otherwise an empty QVariant goes in, so a blank or non-numeric box is never read as client 0. The holder is usually identified through several boxes in a row. The object should therefore remember whom it already warned, so that typing the CNPJ, then the IE, then the client does not show the same box three times. limpa(), which clears the form for the next cheque, calls esquece() so the next holder is told again. I still need to check that the object compares the holder in a way that survives formatting differences in the CPF/CNPJ.

Tests should pin down four things. Looking up a holder with returned cheques on a new cheque shows one warning, even after several lookups. An edited cheque shows none. A holder without returned cheques shows none. After saving or clearing the form, the same holder is warned again on the next cheque.